When a project names a file path, loading or saving a link that holds no bytes reads that file from the user's disk and stores its contents in the save. Projects are shared, so a downloaded project can make a save carry any local file it names. Empty links should be filled only from files the user chose in this run, through a dialog, drop, command line, catalogue or sound library. Every other named path should stay a label and be saved empty. Separately, copying a link duplicates a picture's bytes in each table, save and clone. Copies should share one block.

Today `QN_FileLink` owns its bytes through a `unique_ptr`, and its hand-written copy constructor copies them with `CopyOf`. Every copy of a picture link therefore allocates its own block. `LoadFromFile` opens any name that passes `IsPlainLocalFilePath`. The header comment says that writing a link with no loaded bytes stores the file's current contents. A path that arrives from a project file is treated like one the user picked, so saving such a project pulls that file into the blob.

For the sharing, I'll make `data_` a `shared_ptr<const std::byte[]>` and default the copy operations. This only works because nothing changes a link's bytes in place: `SetBytes`, `ClearBytes` and `LoadFromFile` each swap in a whole new block. I still need to check that no caller writes through `Data()`. The move operations stay as they are, and the constructor that takes a `unique_ptr<std::byte[]>` converts into the shared pointer. For the reading, I'll keep a small record of paths the user chose in this run. `LoadFromFile` will then require both `IsPlainLocalFilePath` and `IsFileChosenByUser`. Putting the check in `LoadFromFile` means the write path, which probably goes through the same reading, gets it too. Paths compare whole, as full paths, ignoring case.

The harder part is noting every real choice and nothing else. That covers `PickFileToOpen`, added slides (including files found in a folder the user picked), playlist files, WAV import, background pictures and the GIF preview apply. Dropped files and command-line files need the same treatment. A path read back from a template or project must never be noted. Separately, the table writer probably should not substitute an edited picture for a mask that was already stored during this save; that needs a look.

Tests should pin down three things. First, a copy shares `Data()` with the original and keeps its bytes after the original is given new bytes, cleared or destroyed. Second, `LoadFromFile` fails and leaves size 0 until the path is picked, then succeeds. Third, writing an empty link gives an empty blob before the pick and the file's bytes after it, without changing the link.